When the screen recorder's port cannot be taken, starting a recording still launches the recorder, which has nothing to connect back to, and the user gets no clear reason. Recording should stop at once with a message saying the port could not be taken.

Right now startRecordVideo closes any old process, builds a new IRecorderProcess and starts the program without checking that the server is listening. If listening failed earlier, the recorder launches and can only end or time out. The user is then left with a vague failure instead of the real cause. I will check isListening() before creating the process and try starSocketListen() once more if it is not listening. If that still fails, I report through startFailed with the errorString() text and return without starting anything.

m_startPending has to be set before that check, not just before m_startTimer.start(). The failure path probably depends on a pending start to emit its signal, much as failPendingStart does. I return true and do not return false. My reading is that the failure is delivered through the same path callers already handle, but that is worth confirming. A test should cover a port that is already taken: no process is spawned, m_process stays unset, and exactly one failure with the port message is reported. A second test should check that a server which is already listening starts as before.